Excel exports from the program's grids do not reliably name the program, its version and the contact address. Only the RDC210 export fills some of it in. Every grid's workbook should carry the same header, with fixed cells coloured for the visual style in use at the moment of export.

Today the export menu leaves the product name, version and contact mail to each caller. The RDC210 frame export sets FApplRegName, FDisplayVersion from QCoreApplication::applicationVersion() and FAddLogo itself. Other grids get nothing unless someone calls ApplyStandardExportSetUp. The menus are built with their grids, and some probably exist before TFormKelvanto::LoadSettings has read ShellAddresses. Copying the values into each menu at construction would therefore miss the contact mail, and it would also freeze the style colour before the user changes theme. So I keep one process-wide identity, set from LoadSettings with the display version and ContactMail. Each menu reads it in a before-export hook, along with the current style's fixed-cell colour.

main also has to set the application version so that an empty identity still falls back to something sensible. The RDC210 code can then drop its own setup. A caller can still override the hook. A test should build a menu first, set the identity and switch to the dark style afterwards, then export. It should check for the dark fixed colour and for "Kelvanto", "Version 9.8.7" and the mail in the sheet, and restore the identity and style at the end.